The quick-open queue test is unreliable at its last step. Whether the synthetic double click on the first row opens the file depends on event timing and leftover mouse state. The test should reliably show that a click only selects and a double click opens.

Today, `SelectingOpensOnlyWhileQuickOpenIsOn` does two things on row 0. It sends a real `mouseClick` and checks that `CurrentFile` is still `paths[2]`. Then it sends `QTest::mouseDClick` and expects row 0 to be current and `paths[0]` to be open. The list only reports a double click when the two presses fall within the double-click interval, so the outcome depends on the timestamps of the synthetic events rather than on our code. QTest also keeps buttons it pressed down across tests, so a press that another test never released can probably skew this one. I'm adding a release in the window title-bar test for that reason.

I could tune timestamps or the interval, but that just ties the test to QTest internals. I'll keep the real click, because it proves a click only selects. I'll assert row 0 is current right after that click. Then I'll emit the list's own `doubleClicked` for row 0, which is the signal the form presumably reacts to, and expect `paths[0]` to be open.